The "Dados Adicionais" tab of the product maintenance form is too wide. Some of its groups lay their fields out three across, so on a 1366 x 768 screen users have to scroll sideways to reach controls such as the stock-minimum button and the options checkboxes. The page should fit that resolution with no horizontal scrolling. Every existing field and option must stay on the page.

The panel pnlDadosAdicionais uses a QGridLayout that places the groups in two columns. Each group comes from G::Grupo, which takes a list of widgets and a trailing number. That number is probably the count of field columns inside the group. The group at row 0, column 1 holds the stock-minimum controls, including the "Estq. Min. por Empresa" button from form->BotaoTela. The "Opções" group at row 1, column 0 holds checkboxes such as "Permite Valor Zerado", "Uso/Consumo (Apenas Compras)" and "Controle por Num. Lote". Both pass 3. So each one lays its contents out three across, and it sits beside another group in the outer grid. Long labels side by side make each row very wide, and that pushes the page past a 1366-pixel width.

The smallest fix is to pass 2 instead of 3 to these two wide groups. That keeps every widget and binding and only makes the groups taller. I prefer this to moving groups into one column or wrapping the page in a scroll area: the outer two-column grid still fits, and the page just grows downward, which scrolls vertically anyway. I'll add a short comment on the grid setup explaining the two-by-two layout, so nobody bumps the columns back up. Other groups on the page still need checking to confirm none uses three columns. A check or screenshot test should confirm the tab's minimum width fits within 1366 pixels and that every checkbox and button is still present.